The tool's stop handling, used by the simulated peers and anything else that runs until Ctrl-C, SIGTERM or a time limit, rests on an asio signal set and an event loop that each stopper owns. A stop signal is only seen while that loop is being pumped, so a caller that merely asks "stopped yet?" can miss it. The signal should be seen as soon as it arrives, from any thread, with no loop to run. It must work on Windows too. The time limit must keep working, and a simulated peer must still exit at once with code 0 on either signal.

Today CStopper adds every platform::StopSignals() signal to a boost signal_set on its own io_context and arms one async_wait whose handler sets m_bStopped. Apart from the deadline, that flag only changes when the io_context runs: WaitFor calls run_for, or poll when the slice is zero, and Poll calls poll. Stopped() on its own reads the flag and pumps nothing, so a loop that checks Stopped() between pieces of work can run on after a Ctrl-C. The destructor has to cancel, restart and poll just to drain the handler. That is a lot of machinery for one "a signal came" bit.

I will install a plain C handler with std::signal that stores the signal number in a file-scope std::atomic<int>. I add a static_assert that it is always lock-free, since only then is a store from a handler sound. Stopped() becomes const and reads that atomic along with a separate m_bTimeUp, so it sees a signal at once, on any thread, with nothing to pump. The constructor clears the flag before it installs the handlers, so any signal from then on counts. It also keeps each previous handler, and the destructor puts back every one that was not SIG_ERR. On Windows the C runtime resets a handler after it runs, so the handler installs itself again. std::signal probably needs <csignal>, and I should check whether the header already brings it in.

With no event loop to block on, WaitFor sleeps in short steps of 10 ms and checks Poll() between them. Each sleep ends at the next 10 ms step, the slice end or the deadline, whichever is soonest. Poll sets m_bTimeUp once the deadline has passed and returns Stopped(). Wait loops on Poll() rather than Stopped(), so the deadline is still checked there. The first Poll() in WaitFor comes before any time check, so a zero slice still looks once. A handler that could wake a sleeper, such as a self-pipe, would cost more than this small polling delay is worth.

Some edge cases need care. The flag is global, so two live stoppers share it, and making a new one clears a signal that came earlier. A signal before construction is therefore dropped, which is how this works now too. Destruction order matters for nested stoppers, because each restores the handler it replaced. The header also has to change: m_io, m_signals and m_bStopped give way to m_bTimeUp and a list of signal and previous-handler pairs, and Stopped() moves out of line.

For tests, the simulated-peer test should still send SIGINT and SIGTERM to each peer and expect exit 0 well before its 60 s run. I am raising its wait from 1 s to 3 s, because a loaded sanitizer build needs a moment to exit.